When a user picks a picture file for a picture object, whether through the file chooser or by dropping it onto the object, and that file cannot be shown, nothing explains why. The user should get a single warning titled "Image not shown". It should name the file and say whether the file is missing, is not a picture, is damaged, or is too large, giving the size limits in that last case. Without this, the user cannot tell what to fix.

The image layer's load() returns a null image for every failure, whether the file is missing, empty, truncated, corrupt or over the limits, so a caller cannot tell the user what went wrong. The image layer is gaining a whyUnreadable() that classifies the failure. This file, which already has findPictureFile, needs a helper that turns each reason into a sentence naming the file and shows a warning with gui::WARNINGBOX under the caption "Image not shown". It returns true when it refused, so that both the choose path and the drop path can bail out before changing the control. Keeping the wording here rather than in the image layer keeps user-facing text out of the decoding code.

For the too-large case I quote image::MaxSide and image::MaxPixels directly, so the message cannot drift from the real limits. I format the side with QLocale::c() so the number does not depend on the user's locale, and I give the pixel total in millions. The switch covers every enumerator, and None returns false without showing anything.

I still need to check that SELECTIMAGE and the drop handler both call this helper, and that each shows the box only once. The tests should cover a text file saved as .bmp, a PCX cut short, and an oversized PNG, each through choosing and through dropping. Each case should produce exactly one box containing the file name and the right phrase.